Every method that takes a composition copies it into a fresh vector on each call, even when the caller passes a plain contiguous float64 array that the core could read directly. For small, frequently called methods this copy is wasted work. Compositions should be read in place whenever possible.

Today `to_composition` fills either a `DVec` or a `std::vector<double>`. Both go through `copy_array`, which checks the argument, allocates, and copies element by element using the stride. That copy happens even when the array is already contiguous, aligned, native-order float64. The core only needs a read-only span for the length of the call. So I want a third overload whose output type holds a `std::span<const double>`. It points at the array's own buffer when the layout allows, and at a private `DVec` otherwise. The type converts implicitly to a span, so callers can swap `DVec x` for it with few edits. I also split the converter into `float_vector`, `copy_values` and `check_length` so the new overload can reuse the checks, the masked-array refusal and the length error. Borrowing the buffer instead of taking a reference is fine because the argument outlives the call.

The borrowed view stays valid only while no Python code runs. An allocation can trigger a finalizer that changes the caller's array. Callers therefore have to compute every value before building any result object, and `get_assoc_calcs` needs to be reordered to do that. Other users of `to_composition` still need a look. Tests should cover contiguous input, strided input (this must fall back to the copy), byte-swapped input (which `float_vector` refuses), a length mismatch, and masked arrays. Results must match the copying path exactly.